Two test files each carry their own identical copy of a watchdog class. It ends the test binary when the code under test deadlocks and never returns. The duplication means a fix or tweak has to be made twice and the copies can drift. The tests should share a single watchdog helper, with the same behaviour as today.

The checker test and the larger simulator-based test each define, in an anonymous namespace, the same Watchdog class. Its constructor takes a timeout in milliseconds and a description. It starts a thread that waits on a condition variable until `finished` is set. If the wait times out, it prints "Watchdog: %s did not happen within %d ms" to stderr, flushes, and calls std::_Exit(3). The destructor sets `finished`, notifies, and joins. A deadlock cannot be timed out from the thread it blocks, so this out-of-band thread is a way to stop a hung test. The two copies differ only in their leading comment.

I'll move the class into a shared header under the test support directory, inside a TestSupport namespace. Each test includes it by relative path and brings the name in with a using-declaration, so existing call sites stay unchanged. That is simpler than renaming every use. The mutex, condition_variable, thread, and chrono includes now matter to the header, so it must include them itself. The test files can probably drop them if nothing else uses them, but that still needs a look. Because behaviour is meant to be identical, the existing tests exercising hangs remain the check. Exit code 3 and the message text should carry over exactly.